When an OBJ is parsed together with given material text, only the first `mtllib` line uses that text. Every later `mtllib` line still goes looking for a library file on disk, even though the caller supplied all the materials. The loaders also read files in different ways and give different error messages. Pointing one at a directory or at a huge file gives an unclear failure. I want the given material text to serve every `mtllib` line with no file opened. Every model file read should refuse non-regular and oversized files with a clear reason.

Today `mtllib_line` decides whether the caller gave material text by testing `parse->mtl_text`. The first such line parses that text, and the parse cuts it into lines. The pointer is then cleared so the text is not parsed twice. Clearing it also erases the only sign that text was given. So the second `mtllib` line falls through to `load_material_library` and tries the file system, first the name itself and then beside `obj_path`. For a caller that supplied all the materials, that is wrong. A line such as `mtllib /` probably ends up opening a directory. I will keep the fact that text was given in its own field, `mtl_given`, set once in `model_parse_obj`. `mtl_text` can still be cleared after its single parse, and later lines then simply return 0.

The file reading is the second half. The local `read_text_file` uses fopen, fseek and ftell, and it sets no reason of its own. `model_load_obj` then reports `strerror(errno)`, which may not describe what actually went wrong. The dump loader has its own copy of the same logic. I would rather have one shared reader, `model_read_file`, beside `model_set_error`. It fstats the open file, refuses anything that is not a regular file, and caps the size at 256 MiB. It records a specific reason on each failure and returns the length. The OBJ code then drops `read_text_file` and calls the shared reader in both `load_material_library` attempts and in `model_load_obj`.

One subtlety is in `model_load_obj`. The reader has already written its reason into the single error buffer, and I want to prefix the path. Passing `model_last_error()` straight back into `model_set_error` would format from the buffer it is writing into. So I copy the reason into a `std::string` first and then set "path: reason". The OBJ callers need no length, but the out parameter must still be given. It is only written on success. The `cerrno` and `strerror` uses in this file need a look once the old open error goes away.

Tests should pin down two things. First, an OBJ with several `mtllib` lines, including `mtllib /` and a line naming two libraries, parses with the given text. It should yield exactly one material, named as in the text, with nothing chained after it. Second, loading a directory fails with "not a regular file" and leaves the model untouched. That second test probably belongs beside the existing missing-file test for dumps.